The 2D curves page repeats drag plumbing by hand that other pages also hand-roll. While a grid is being dragged, it takes an update lock, turns on the page and grid switches, and then calls ControlChanged. The grid highlight preview is set and cleared by writing PreviewMode and EditedGrid on the pipeline directly. Each page does this slightly differently, so drag steps, undo step naming and preview handling can drift apart. I want the 2D curves page to go through the same shared drag path as the curves and volume pages, with the same behaviour on screen and in undo.

Today GridChanged bails out if the session has an update lock held. Otherwise it opens a TUpdateLock, calls PageSwitch and SetGridSwitch on *S.Preset, and then calls Presets().ControlChanged with NoInvalidation. GridChangeEnd closes the drag with Presets().EndDrag and a per-box step name. HighlightGrid writes PreviewMode and EditedGrid and calls UpdateImage. EndHighlight undoes those fields, returning early if nothing is set. The presets layer is gaining a DragStep that does the lock, change, optional invalidation, image update, MarkModified and a DragStep edit notification. It also gains SetDragPreview, which has the same early-out when the mode is smNone and nothing is active. The curves and volume pages are moving to page-level DragStep, DragEnd, DragPreview and DragPreviewEnd helpers, so the 2D curves page should use them too rather than keep its own copy.

I'll wrap the switch changes in DragStep(TSessionPresets::NoInvalidation, ...). The lambda edits the preset it receives (P) instead of *S.Preset, and returns true. The UpdateLockCount guard stays outside the call. GridChangeEnd keeps its Steps table and the DistributionsStale flag and only swaps EndDrag for DragEnd. HighlightGrid becomes DragPreview with the box's mode and &Grid(Box). EndHighlight becomes DragPreviewEnd, whose early-out should match the old guard. Whether DragStep's notify/modify sequence matches what ControlChanged did still needs a check. The same goes for whether DragPreview's default level avoids invalidating LUT stages on a mode change, since the old code never invalidated here.

Tests should pin down several things. A grid drag should still leave one undo step named per box, for example "Move R/G 2D curves", with the fallback name for boxes outside 0 to 2. A drag attempted under an update lock should change nothing. Highlighting should set the right mask and grid, and ending a highlight twice should be a no-op without a redundant image update.